When the new-record window is closed with unsaved entries and the operator answers Yes to saving, a save that fails in the database still closes the window, and the typed record is lost. In that case the window should stay open with what was typed. Closing after a blank-field refusal can go on as it does now.

Today frmNewForm::Save returns a bool, so false covers two different things: a refusal because fields are blank, and a store failure (StoreError, another exception, and now also a refused type). Form_Unload calls Save when the operator says Yes to the "需要保存码" question and ignores the result. The comment there says the window closes anyway. done has already set m_unloaded before calling Form_Unload and then closes, so a failed insert drops the record. A bool cannot tell the two failures apart, so I'm making Save return a three-way SaveResult: Saved, BlankRefused, NotSaved. Form_Unload returns false only on NotSaved, because the operator has already seen the blank-fields message and closing is fine there.

done has to call Form_Unload before it sets m_unloaded, and return early if it gets false. That way a later close runs the check again. SaveAdd_Click still ignores the result. Tests should pin down three cases: a store failure on close keeps the window open with the fields intact, a blank refusal on close still closes, and a successful save reloads the browser.